The Bessel I power-series source doesn't match the formatting the rest of the Bessel sources are moving to. The ISeries signature runs past the line width, a template header sits on its own line, and a trailing comment has two spaces before it. The file should match the project's formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is purely a layout pass. The numerics stay as they are. ISeries keeps its parameters (z, fnu, kode, the span y and the limits reference), and the header that declares it is being rewrapped the same way. The long signature needs to break after the span parameter, with the continuation aligned under the opening parenthesis. The SeriesSum template header is short enough to join its declaration on one line, which is what the formatter is doing with other template headers such as KSequence's. The IFLAG comment on the scaled flag needs a single space before the slashes, the same as the other trailing comments.

I'm not reflowing or rewriting any of the surrounding comments, because that would mix content edits into a mechanical change and make review harder. Doing it by hand risks drifting from the formatter's output, so I'll run the formatter and check that its output is exactly this. No new tests are needed. The existing Bessel suite should pass unchanged, and a formatting check over the file should report it clean.